Drawing charts for large projects is slow. Band and line shapes ask the working-day table whether a date is a working day for every day they cross, and each answer goes through the general path even when the date falls inside the precomputed day table. The answers must stay exactly the same for every date, including those before day 0 and outside the table.

At present `isWorkingDate` is defined out of line and calls `isWorking(dayIndex(date))`. That means a call per date, a rounding step, and then `isWorking`, which searches `m_runs` through `runAtOrAfter`. The constructor already builds `m_rankFromFirst` (size days + 1) starting at `m_first`, so a day is working exactly when its entry and the next one differ. I want `isWorkingDate` inline in the header, with a direct table lookup for dates inside the table. Everything else goes to a private `isWorkingDay` that keeps the old body. I am not inlining all of `isWorking`, because the runs search is too heavy for the header and only the day-table case is hot.

Converting the date with `static_cast<std::int64_t>` truncates toward zero. That matches "rounded down" only for dates at or after zero. So the constructor fills `m_tableFrom` and `m_tableTo` only when `m_first >= 0`, and otherwise leaves the span empty at 0.0 and 0.0, so every date takes the slow path. Probably the same happens when no day table is built. A date just below `m_tableTo` truncates to the last day, and index i + 1 then stays within the days + 1 entries. NaN fails both comparisons and falls through. A test should compare the fast answer with `isWorking(dayIndex(date))` for fractional dates at both table edges, for a table whose `m_first` is negative, and for dates outside the table.